Two test files each define their own request record and repeat the same loop that splits the line's written bytes into frames. Their failure printers also disagree. Any new test has to copy the decoding again. There should be one shared way for link tests to see what was sent, and one way to print it.

Right now CommandsTest::Run queues eight empty answers and invokes the call. It then walks line->writes, slicing line->written at a running offset. For each frame it takes byte 3 as the command and the bytes from offset 4 up to size minus 6 as the data. DisplayRowsTest::Sent does exactly the same thing. Each file also declares its own Exchange. The commands test prints data as a quoted string. The display test prints hex and never restores decimal on the stream.

Both tests already derive from LinkFixture, so the struct, PrintTo and a Sent() method belong next to that fixture. Making PrintTo inline keeps it from clashing across translation units. I'll print hex, since the glyph data is binary, and switch back to std::dec afterwards. Run then reduces to returning Sent(). The frame slicing stays identical, so every existing expectation on Run's result should still hold. The real check is that both suites compile against the shared definitions and pass unchanged.